When a booking is recorded, the day before it is queued for recalculation as well. If that earlier day falls in a week the employee never had, for example the Sunday before their first Monday, the recalculation fails with "has no week from …" even though nothing needs doing. It should quietly do nothing. The error should still be raised when an event really does count for that day, such as a night piece carried back from a Monday that starts at 00:00, because that piece would otherwise be lost.

ClockingtoTable reads the week rows through hours.week and throws at once if week.work is empty, before it gathers any events. So any date in a week the employee lacks is an error. The day before a booking is always queued alongside it, so a booking on an employee's first Monday makes the preceding Sunday fail for no real reason.

I don't want to drop the throw outright. A night chain can carry a piece onto the previous day, and if that day has no week row there is nowhere to store it, which must still be reported. My plan is to move the check until after the events of the surrounding weeks are collected. At that point I can ask whether any event would count for the date. I'll work on a copy of the events: fill the real-event dates with FillRealEventDates, carry the night chains for date plus one and for date with CarryNightChain, then check whether any event's non-null realEvent falls on the same day. If none does, I return an empty StoredDay. If one does, I throw the same message as before. Passing the vector by value keeps input.day.events untouched. The stage-1 order should probably match whatever the main calculation does, and I still need to confirm that.

The test should cover both cases. A Sunday before the first week with nothing carried should return zero rows written, no failures, and leave the tables unchanged. A Monday booking from 00:00 to 06:00 should make the Sunday throw "1001 has no week from 26/02/2024".